Several source and test files are not laid out the way the project's formatter expects. There are over-long lines, dense single-line if/else chains, and constructor initializer lists packed onto one line. In this watch-manager test file, some tables and wrapped expressions have alignment the formatter would change. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that makes real reviews harder. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same.

The watch-manager tests need no change in logic. Their layout just differs from what the formatter produces. The `cases[]` table in QuietAndScanSecondsAreClamped has initializers that are not aligned into columns. In PendingCountCountsUnfinishedWatchItemsOnly, the ternary that builds a watched or manual `QueueItem` runs past the column limit on one line. The `waitFor` predicate in ThroughTheQueueToDoneAndFailed wraps the `std::none_of` lambda and the trailing `&& !queue->isRunning()` in a way the formatter would redo. The continuation of the streamed message string "mock wrote no output" is indented one column too far. None of this is a logic problem. It is drift between the checked-in text and the formatter's output, and it probably came from edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-tune it. A hand-chosen style would just drift again on the next reformat. The same pass covers the other touched files. The argument loop in the benchmark-style main becomes one statement per line, the BottomBar constructor gets one initializer per line, and several long calls in the ContentView tests wrap. I'll keep the edits whitespace-only: no reordered initializers, no renamed variables, and no change to the test tables' values. In the clamping table, {true, 7, 5} and {false, 0, 1} keep their exact values and order. Adjacent string literals in the assertion message still concatenate into the same text after re-indentation.

Nothing needs a new test, because behaviour is unchanged. The checks are that the existing suite still builds and passes, and that a second formatter run over these files reports no differences. Beyond that, I should look over the rest of the tree for files with the same drift, so a future formatting check doesn't trip on them.